When the spot settings file in the program folder is not a plain file (for example a folder, a named pipe or a device), loading the spot settings gives the operator no explanation. The operator should be told what the path actually is so they can fix it. Other program files are getting the same treatment.

Right now SpottingWindow::LoadSpotSettings hands the PackSpot.txt path straight to platform::readWholeFile. If nothing comes back, it returns quietly. So when the path is a folder, a pipe, a device or a link to one of these, the settings just fail to load and nobody learns why. A pipe may also be something the read should not touch at all. I want to name the path's kind before reading it.

The shared file-kind helper gives me showIfNotAFile, which takes the prompt service and a path. I'll build the path once, call showIfNotAFile with m_state.services.prompt, and then read as before. The early return on a failed read stays. I'm using the same pattern as the rig settings and help page loaders so all of them behave alike. A test should check three things: a folder or pipe at PackSpot.txt brings up the prompt, a missing file or a plain file does not, and a good file still loads its settings.